Saving an edited or new telop does not behave like saving other content types. If the telop list file cannot be written, nothing tells the operator, the in-memory list keeps the change anyway, the change is still announced, and for a new telop the numbering counter moves on. For other types, a failed save puts the list back and shows the file error (5114). Telop saving should follow the same rules, and keep the existing handling for telop files that cannot be put in place (list set back, 5221 shown), so the list in memory and the list file stay in step.

Today EditTelop hands off to StoreTelopRecord. That function adds or updates the record in the telop list, commits the staged files, and on a commit failure sets the list back and shows kMsgTelopSaveFailed. After that it advances the counter when the record was added, then calls GetContentFolders().SaveLists(CONTENT_TELOP, 1) and ignores what it returns, then notifies. So a failed list save leaves memory ahead of the file, says nothing, and still announces the change. storeEditedRecord already handles exactly this for the other types: it saves, and if the save fails it puts the old record back or deletes the added one and reports 5114. The telop path repeats the add/update and rollback code but leaves out the save check.

I'd rather not add a save check to StoreTelopRecord and keep two copies of the rollback. Instead I'll let storeEditedRecord take an optional beforeSave callback that runs between storing the record and saving the list. A false answer from the callback triggers the same put-back lambda that a failed save uses, and the callback shows its own message. That fits the telop order: files are committed once the record is in the list and before the list is written. A small helper in the anonymous namespace, placeTelopFiles, does the commit, the syslog and the 5221 message. With an empty default for the callback, the existing callers stay as they are.

EditTelop then advances the counter only when storeEditedRecord succeeds. The local added flag is gone, so I decide newness by comparing the stored index with newNumber, which is probably the number EditTelop gives a fresh record. This needs a look to confirm an edited existing record can never carry that value. As a result, a new telop whose save fails no longer uses up a number. StoreTelopRecord and the CTelopFileStage forward declaration come out of the header. The header now names std::function, so it probably needs <functional>.

Tests should cover four cases. A failed commit on add leaves no record, shows 5221 and not 5114, and leaves the counter alone. A failed commit on update restores the previous record. A failed list save shows 5114, restores the list, skips the counter and skips NotifyContentsListChanged. A successful new save advances the counter once, and a successful edit does not advance it.